The receipt clipboard plugin's header exposes three private helper functions and forward-declares Data and URL only to support them, so anyone including it sees implementation details. The base class that holds the plugin's description values has a name that does not match what it is. Also, pdfHolen cannot be overridden by a subclass. The header should show only the plugin's real interface, with no change in behaviour.

Today the header declares `found`, `hasPdfExtension` and `fileNameFromSuggestion` as private static members. None of them touches plugin state, and they are the only reason the header forward-declares `Data` and `URL`. I'll move them into the anonymous namespace of the source file, next to the `defineClass` registration, and keep their bodies exactly as they are. That means `found` still builds the result by moving so the Base64 text is not copied, the extension check still lowercases in the root locale, and the suggested-name fallback stays "beleg.pdf" with a case-sensitive ".pdf" suffix check. Tests should pin these down: "Beleg.PDF" becomes "Beleg.PDF.pdf", no suggestion gives "beleg.pdf", and a URL with a "PDF" extension still counts as a PDF.

The base that holds `identifier_` and `jsName_` gets a name describing what it holds, but it must stay first in the base list, before `NativePlugin`, so those values exist before the runtime's base initialiser runs. Any other files that include the old header name need updating. I'm also making `pdfHolen` virtual so a subclass can override it. I still need to check that the registration through `&BelegZwischenablagePlugin::pdfHolen` works correctly with a virtual member pointer.